The command-line generator's place data and its handling of a broken database both need work. When the database file is missing, empty, a named pipe, unreadable, or a write-ahead-log database in a read-only folder, the messages are vague or differ from what the window says. The command line should print the window's own sentence as one line, exit with status 1 and write nothing else. Users also want to pick whole groups of codes: "states", "territories" and "military", in any case, mixed with single codes. The shipped data is being refreshed, and the help and manual page must name every field and format.

Today the command-line checks on a bad database are loose. A missing file gives "orvelle: <path> not found" with no stop. A garbage file only has to mention "not an SQLite database". A folder only has to say "is a folder". The library already builds full sentences, such as "The place database %1 is a folder, not a database file." and "%1 not found.", but nothing ties the command line's wording to them. An empty file, a FIFO, a file the user cannot read, and a WAL-mode database in a read-only folder are not covered at all. The last two especially tend to surface as a bare SQLite error that does not explain itself.

I want one rule and a test that enforces it. The command line prints the window's sentence with the first letter lowered and the final stop dropped, prefixed by "orvelle: ". I will write the faults as a table of setup functions paired with the window sentence. Each one runs the copied program and checks for status 1, empty output and exactly that line. The alternative is one hand-written block per fault, which is how the code handles it now. That approach lets the wording drift between the window and the command line, and it already has. The library side moves toward this too: the checks on the file's type and size become a function over the path and its stat result, and the SQLite wording becomes databaseText instead of depending on a connection object.

Permissions are the awkward edge case. If the tests run as root, a write-only file opens anyway and a read-only folder does not stop SQLite. So run needs to accept a process modifier, and when geteuid() is 0 the child drops its supplementary groups and switches to uid and gid 65534. If any of those calls fail, it exits with 99 rather than silently testing as root. That user must be able to reach the folder, so I open up group and other read and execute on it first. The WAL case makes the database and its folder read-only. Its sentence has to name the cure as well, PRAGMA journal_mode=DELETE. After each fault I restore owner write on the folder and remove whatever was made, whether a folder, a FIFO or a file. At the end the folder must contain only the copied program, so no -wal or -shm files are left behind.

State groups expand before de-duplication and are matched case-insensitively, so "Territories,MH" and "territories" both work. The tests pin the listing for the territories plus MH, with the Marshall Islands at two ZIP codes. Excluding states and military must leave 6 lines, and the states group must give 51. A draw of 2000 from the territories must produce exactly the five expected state and time zone pairs.

The shipped places table now carries extra columns after zip, city and state. The reader in shippedPlaces has to take three or more cells, and it reads from the new PLACES_TSV, which the build has to define. The same goes for ORVELLE_MANUAL. The rows differ from the old table, so the seed-7 draws change. I update the fixed expectations to Glenwood, MD 21738, Opelika, AL 36804 and Willis Wharf, VA 23486. In the shell-pipe test I compute the expected text from a seeded run, so future data updates touch fewer places. McCall's latitude is now the centre of its ZIP area, so the check becomes 45.0 within 0.3.

Finally, every name from --list-fields must appear in the help and as a ".B name" line in the manual page. Each of plain, aligned, csv, tsv, jsonl and json must appear the same way and must run successfully with -n 1. That keeps the help text, the manual and the field and format tables from drifting apart.